The gzip member reader's inflater, which picks the coder's own inflater or zlib and is meant to match zlib call for call, lives privately inside the reader's source file. The test-and-fuzz module therefore can't reach it. That module drives a separate, hand-built zlib z_stream of its own, so the tests, fuzz target and benchmarks exercise something close to the reader's inflater but not the same thing. I want that module to drive the very inflater the reader uses, in both its own-coder and zlib modes, so that equivalence checks cover real reader behaviour.

Today the reader's source file defines MemberInflater in an anonymous-namespace region, together with its zalloc/zfree helpers that route zlib's allocations through PyMem_RawCalloc and PyMem_RawFree. start(own, zlib_error) either resets a lazily allocated Inflater or inits or resets a raw-deflate z_stream with -MAX_WBITS, raising the decompressor init error the way zlib.decompressobj() would. run() makes one Z_SYNC_FLUSH call with avail_in and avail_out capped at 1<<30. It maps Z_BUF_ERROR to kOk and Z_STREAM_END to kEnd, and records err_ for error_text(). The test module separately keeps a bare z_stream in a capsule named "velm_coder._inflate.zlib". That z_stream uses default allocators, and its failed init reports only PyErr_NoMemory. So it differs from the reader in allocator, in init error, and in being zlib-only.

The cause is simply that the class is local to the reader's file. The fix is to move it unchanged into its own header/source pair under decoding, named member_inflater. The reader and the _inflate module both include that header. In the reader this means dropping the includes of common/zlib_error.h and decoding/inflate.h, which only the class needed, and adding decoding/member_inflater.h. The zalloc/zfree helpers move with the class. I need to check whether anything else left in the reader uses zlib_error_text, kWhileDecompressing or Inflater directly. If something does, that include has to stay.

There is an alternative the test module suggests: keep it as it is, with its separate capsules for zlib and for the own inflater. I'm not taking it, because the point is that the test surface goes through the exact dispatch and mapping logic the reader runs. That logic includes the 1<<30 clamps, the Z_BUF_ERROR-as-ok rule and the error text. Duplicating it in the test module would let the two drift apart again.

On the test-module side, the zlib-only constructor becomes a raw_inflater(own) constructor, with capsule name "velm_coder._inflate.raw" and a destructor that deletes the MemberInflater. The MemberInflater destructor already calls inflateEnd when the z_stream is ready. The constructor takes truthiness from PyObject_IsTrue and imports zlib to get zlib.error, which it passes to start(). It releases the unique_ptr only once the capsule exists. The raw-call argument parsing and the run wrapper also need rewriting against MemberInflater::run and error_text(), and I still need to look at what else in that module consumed the old capsule.

The edge cases carry over. A failing call must still return its partial output and its unconsumed byte count. The kNoMemory status from the own inflater should become MemoryError in the wrapper. When init fails on the zlib path, the error should now be zlib.error with zlib's message, not the old bare MemoryError. Since both reader and module use the same instance type, a capsule reused after start() behaves like the reader's reset.

Tests should pin down a few things. raw_inflater(True) and raw_inflater(False) must give identical output, consumed counts, end flags and error text to zlib.decompressobj(-15) across chunked inputs, corrupt streams, and a room of 1 byte. The capsule must be rejected by any function expecting a different name. The reader's own gzip tests must pass unchanged, which confirms the move altered no behaviour.